The results panel and the grid model under it still speak in terms of `TDImage`, the image-specific record type. The results list also hands records around under that name. The stored file record now has a general name, so the results layer looks tied to images when it really deals with any duplicate file. The panel, grid model and result list should refer to the general file record throughout, with no change in behaviour.

Today `TResultsPanel` includes the image record header, and its whole row API is typed on `TDImage*`. That covers `SelectedRecords`, `CurrentRecord`, `AllRecords`, `RemoveRecords` taking an unordered_set of `const TDImage*`, and the `CurrentChanged` signal. The same type runs through `TDupGridModel::RecordAt`, `RecordChanged` and `RemoveRecords`, through `TResultRow::Record`, and through `TResultList`'s removal and pruning sets. None of this code uses anything image-specific. It reads `FullPath()`, `FileDate` and `CheckState`, so the name is just stale. I am renaming the type across the results layer consistently rather than adding an alias in this header, because the panel, model, list and row struct all pass the same pointers to each other. Mixing names would mean implicit conversions or mismatched set element types in `RemoveRecords`, and an `unordered_set<const A*>` won't accept `B*` keys if the types differ.

The header switches to including the file record header. The panel's .cpp, the grid model, the result list and the row struct change in step. Other callers of `CurrentChanged`, any slot connected to it, and the `checks::` helpers that take vectors of records probably also need the new type, and I still need to check them. The change should be behaviour-neutral. The existing grid tests, including the data-call laziness count, plus removal, pruning and sorting with the current row preserved, should pass unchanged. A build of every target is the real check.